Drawing a picture through a 3D turn is cut short when the canvas itself is rotated: part of the picture goes missing. The same picture should cover the same area however the canvas is rotated. Two hot paths are also too slow for smooth frames. Perspective image drawing checks bounds on every pixel, even when a whole span lies well inside the picture. Text drawing lays every label out again on every frame, even though the same labels are redrawn frame after frame. Both should get faster, and what they draw should look the same as it does now.

In drawImage I take the clip extents in user space and convert them to device space to get the area worth filling. Today I convert only two opposite corners and take the min and max of those. That works while the canvas is only scaled or translated. Under a rotation, those two corners are just two points of a rotated rectangle, and their box can be far smaller than the real clip, so part of the picture is never drawn. The fix is to convert all four corners and take the bounds of all four. It costs four cairo_user_to_device calls per image, which does not matter.

The inner loop steps u and v in 16.16 fixed point along each span, and for every pixel it compares against lowLimit, highU and highV before calling sample, which handles the edges itself. Most spans of a full-screen picture lie entirely inside it, so that work is wasted. The step is constant, so the sample points lie on a straight segment. If both the first point and the last point, u + du·(end − start − 1), have all four bilinear taps inside the image, then every point between them does too. My inside test asks for u ≥ 0x8000 and u < (iw − 1)·0x10000 + 0x8000, and the same in v. After subtracting the half-pixel offset, that keeps the column in 0 … iw−2 and the row in 0 … ih−2, so row[1] and row[width] are always valid. In that case I run a tight loop over a new sampleInside and skip to the next span. Any span that fails the test keeps the existing per-pixel path.

In sampleInside, with SSE2, I load two adjacent pixels from each row as 16-bit lanes. I blend the rows with weights 256−wy and wy, then blend the two halves with 256−wx and wx. The worst case is 255·256, which still fits an unsigned 16-bit lane, and the shifts are logical. Without SSE2 I fall back to mix. I still need to check that mix uses the same weights and rounding, so that the two paths agree.

toFixed currently calls lround, which is noticeable per span. Plain truncation is off by at most 1/65536 of a pixel. For negative values it rounds toward zero rather than down, but callers clamp to a few pixels around the picture, and such points take the checked path anyway.

For text, the Canvas keeps its own PangoContext and layout. On every draw it calls pango_cairo_update_context and pango_layout_context_changed, and then re-runs configure, the alignment settings, the line-extent clipping and the offset for a single unwrapped line. So nothing is ever reused. I move that work into TextEngine as a kept set of drawn layouts. Each entry is keyed by text, font, effective width, mode, line count and alignment, and built on one shared drawing context. Each entry also carries its clip height and x offset. drawText then just clips, moves to r.minX() plus that offset, and shows the layout. I deliberately stop handing the canvas transform to the context. Without hinting the layout does not depend on it, Cairo applies the transform when rendering, and updating the context would force every kept layout to lay itself out again. The returned reference points into an LRU list, so it is only valid until the next lookup. I use it entirely under the engine mutex. The Canvas fields textContext_ and textLayout_, and their cleanup in the destructor, go away.

For tests, I draw a picture through a turn under a translated and 45-degree rotated canvas. The inked pixel count should match the unrotated case within a small margin. For alignment, I draw the same text Left, then Right, then Left again, and check which side has ink each time. That pins down that alignment is part of the key and that a kept layout is not served for the wrong alignment.